Signing in to a POP3 server with AUTH PLAIN or SCRAM-SHA-256 fails when the user name is long. Today the client always sends the base64 initial response on the same line as the AUTH command. RFC 5034 section 4 caps an AUTH command at 255 octets, so a long identity yields a command the server may refuse. For an oversized initial response, the client should instead send a bare AUTH, wait for the server's empty challenge, and send the response as its own line. Short responses should go out exactly as they do now.

Right now Authenticate's PLAIN case and AuthenticateScram each build "AUTH <mechanism> " plus Base64Encode of the first message and pass it straight to Transaction. Neither checks the length. With a user name of a couple hundred characters, the encoded PLAIN string alone goes past RFC 5034's 255-octet limit for the command. Both call sites have the same flaw, so I am putting the decision in one private helper, StartExchange(Mechanism, Initial), instead of repeating the check in each mechanism. It builds the full command and counts two extra octets for the CRLF. If that total is at most 255, it sends the command as before. Otherwise it sends just "AUTH <mechanism>" and sends the encoded initial response as a separate line.

The edge case is a server that does not answer the bare AUTH with a challenge, for example with -ERR. In that case the helper returns that reply as is. The callers already handle it: PLAIN abandons if it sees a challenge and otherwise checks for +OK, and SCRAM abandons on an unexpected +OK and fails on anything that is not a challenge. Callers get one reply either way and do not need to know which path was taken. The helper is declared in the class header next to the other auth methods.

The test should pin down the long path with a 200-character user. The script should show "AUTH PLAIN", then "+ ", then the base64 of NUL, user, NUL, "pw" on its own line, then +OK. The existing short PLAIN case should stay a single inline command.